Right-aligned and centred texts on printed documents land in the wrong place. The Qt print job measures text with the generic recording estimate rather than the fonts it actually prints in. Thai combining marks make this worse, because they should take no width. Document layout needs both the printed job and the recording job to give widths and heights that match what prints. The print-job types should also be usable by the document code outside the UI layer.

Today QtPrintJob derives from RecordingPrintJob and overrides only its destructor and finish(). It records operations and renders them at the end, so any textWidth and textHeight calls fall through to the recording job's cell estimate. When document code right-aligns or centres text, it places it using a guess rather than the real font. With proportional Latin fonts and Thai marks, the printed position drifts. The fix is to override textWidth and textHeight in QtPrintJob. I will build the same font the renderer uses with makeFont(font, dpi_) and ask QFontMetricsF, taking horizontalAdvance for width and ascent plus descent for height, both rounded with lround. I prefer this to refining the recording estimate, which can never follow real glyph shaping. The recording job stays as the font-free backend for tests.

At the same time the print-job interface is moving into storage/core as wb::PrintJob, with FontDesc, PrintOp, Align, PenSpec and Rgb alongside it. The header therefore includes storage/core/print_job.h and qualifies the base class, the render signature and writePdf with wb::. The .cpp probably needs using-declarations, and Rgb's fields are now red/green/blue, so toColour changes. The fonts headers alias wb::FontDesc into ui, and the tests and document output switch namespaces. A test should run both backends through the same checks: longer text measures wider, a negative height gives a cell between 50 and 100, a positive height of 80 gives a cell within 2 of it, and Thai marks add less than half a letter.